INSERT, UPDATE and DELETE each accept SQL Server table hints after the target table, such as "WITH (ROWLOCK)", and ignore them. The code that does this is copied three times, once per statement. Any fix or change to hint handling has to be made in all three places, and the copies could drift apart. I want this logic kept in one place, with exactly the same behaviour as today, so all three statements always treat hints the same way.

Today insertStatement, updateStatement and deleteStatement all do the same thing right after reading the target with multipartName(). Each checks whether the next token is the word WITH and the one after it is the operator "(". If so, it moves m_pos past both, skips tokens until it reaches ")" or atEnd(), and then calls expectOp(")"). A bare WITH that is not followed by "(" is left untouched. An unterminated list runs to the end and then fails in expectOp. In UPDATE and DELETE this happens after the column scope is pushed. In INSERT it happens before the optional column list is checked.

I'll move that block into one Translator member function and call it from all three places. It has to be a member because it uses peek, m_pos, atEnd and expectOp. It also needs a declaration in the class, next to the other token helpers such as expectOp and acceptOp. Each call stays exactly where the old block was, so the order relative to pushColumnScope and the INSERT column-list check does not change. A short comment will say that the hints are accepted and ignored.

The loop still stops at the first ")", so a hint that contains its own parentheses is handled no better than before. That is worth a separate look, but it falls outside this refactor. Tests should pin down that behaviour is unchanged for each statement type: a hint list with several comma-separated hints, no hints at all, WITH not followed by "(", and an unclosed hint list that still raises the expectOp error.